Several lines in the printing test file run past the project's line-length limit: the global test-environment registration and the call that sets the PDF output path. Bring them within the limit so the file matches the formatter's output and style checks stay clean.

In this test file the registration of `GuiEnvironment` with `::testing::AddGlobalTestEnvironment` sits on one long line. So does the `qputenv` call that points `TNkPrinter::PdfFileVariable` at the encoded path of page.pdf in the temporary directory. The neighbouring tests and the benchmark header comment have the same kind of overlong lines, so this is probably one formatting sweep across the tests. It is not a fix to behaviour.

I wrap each statement at a natural break. The initializer goes on a continuation line after the `=`. The second argument of `qputenv` lines up under the first. I don't touch the expressions, the environment variable names, the DPI value of "300" or the order of the calls. There are no edge cases because nothing runs differently. I don't need a new test. The existing printing tests should build and pass exactly as before, and running the formatter over the file afterwards should produce no further edits.